The kill test can only kill the process in the middle of a single stand-alone add. The folder dialog adds many files in one batch, journalled once and finished at the end. A killed batch has to leave the archive as it was before the batch, so the kill test needs a way to drive a batch too.

The helper program reads the archive, file, stored name, temp folder and an optional n. It sets up the program state and a window that kills itself when the progress is set for the n-th time. Then it calls KvlAdd once. That only exercises the stand-alone path. A batch keeps the directory in memory until finish() and relies on its single journal, which holds the archive as it was before the batch. That journal is what a killed batch needs to be rolled back from, and the helper never reaches that path.

I'm adding an optional sixth argument, "batch". With it, the helper adds the same file twice through KvlAddBatch and calls finish(), and it exits 0 only if both adds and finish() succeed. Two adds matter because the second one runs with the batch already started, which is a different path from the first. Adding the same file twice should be fine, since a batch is meant to give what one add after another gives. Argument parsing and the exit codes stay as they are, and the header comment needs the new usage line. The kill test itself still needs a look. It should kill the helper at each n in batch mode, then check that after journal recovery the archive is byte-identical to before, or equal to the finished result.